When a settings file cannot be written because its name belongs to a FIFO, a socket or a device, the warning should say so in the user's language, in English and German. Right now that cause is not worded, so users cannot tell why their setting was not saved.

Settings writes now go through one shared rule for every settings file, and that rule refuses to write over anything that is not a regular file. The refusal comes back as an error code in a new file-kind category from platform/settings_target.h. DescribeCause already turns registry-file errors and errno values into text, but it has no branch for this category. Without one, the warning for a FIFO named local.ini would not give a clear reason.

I am adding a branch keyed on FileKindCategory(). The kFifo and kSocket codes each get their own text. Everything else in the category gets the device text, so the character device and block device cases both read "a device has this name." Users do not need that split. The three new text ids need German strings as well. In the FailureCauses test, I add one row per enumerator, including both device kinds. That pins down that both map to the same wording in both languages.